When one contact feeds three outputs and the MPS/MRD/MPP pass runs on its block, the compiled cell dump marks the contact's cell with "o" where "1" is expected. That cell should read "1", so the compiled grid agrees with the listing the pass produces.

The MPS/MRD/MPP pass gives the listing I want: LD 80,0, then MPS, MRD and MPP at column 120 on rows 0, 64 and 128, each followed by its AND and OUT. The five-row compile dump gets the output side right, with "1" on rows 0, 2 and 4. The first row, though, starts with "o" instead of "1". So the step that fills the compile grid probably treats the LD cell that opens the MPS branch differently from an ordinary marked cell. I still need to look at where that cell gets its value and what "o" stands for there. The listing itself is fine, so I would rather fix how that cell is marked than change what the pass emits.

The test should expect "1   1" on the first row and keep the other rows as they are. Running the pass a second time must still leave exactly 10 listed lines, so whatever I change in the marking must not add or duplicate stack instructions when the pass is repeated.